Marking a dose as taken rewrites the whole day record, and fields I never touched come back altered. Leading spaces, text after a NUL, doubled characters and bytes that do not decode are all lost. When the day file cannot be opened, or today's record is garbage or cut short, the program quietly behaves as if today is simply not in the file. Worse, it may write over a damaged record. I want a rewrite to change only the bytes of what actually changed. I also want "no such day", "could not read the file" and "the record is damaged" told apart, so the user is warned rather than misled.

Today `DayRecord::Encode` builds every text field from the decoded `QString` through `FixedField`. Anything decoding loses is therefore lost on write: padding spaces, bytes after an embedded NUL, the second code of a doubled character, pairs that are not valid Shift-JIS. `WriteSlotAnswer` reads today's record, sets one status and writes it all back. So answering a single slot can quietly rewrite the diary, anniversary and garbage text. The other side is `DayFile::DayIndex`: when `file_.Open()` fails it returns 0, which is exactly what it returns for a date outside the file. The schedule's `TodayIndex` helper cannot tell those apart. Nothing ever checks that record n really holds the expected date, number, weekday and known statuses.

For the bytes, I keep the raw record on the struct. `Decode` stores the slice it read into a new `original` member, and `Encode` passes the matching slice of it to a `KeptField` helper for each text field at its offset (0, 11, 317, 359). The intent is that an unchanged field is written back byte for byte and a changed one is encoded afresh. Slicing is only safe when `original` is exactly `kSize`. Otherwise the view is empty and every field is encoded as before, so a freshly built record behaves as it always did. I could instead try to make decoding lossless, but the fields are `QString`s used across the program. Keeping the source bytes is smaller and handles undecodable bytes that no string could carry. The defaulted `operator==` would now compare `original` too, so two records with equal fields read from different bytes would differ. I write it out by hand over the real fields only.

For lookups I add `FindDay`, returning a `DayLookup` with an index, a `failure` and a `damage`. It opens through `OpenExisting`, which calls `Open(false)`, so a missing file is an error rather than a new empty file. The same change goes into `FirstDay` and `DayIndex`. `DayIndex` also gets an optional `FileError*` so callers can see why it returned 0. If the first record's date does not parse, or its `DayRec` is not 1, the whole file is reported damaged, because every index depends on that date. Otherwise `DayIndexOf` gives the index, and `DayRecordDamage` checks the record. It compares the stored date against `first.addDays(n - 1)`, checks `DayRec` and the weekday, and runs `IsKnownStatus` over every slot. It returns a Japanese description naming the day, or an empty string.

One edge case needs care. A day that falls just past the counted records, when `TrailingBytes()` is nonzero, is a record cut short, not an absent day. I report it as damage only when the date is exactly record count+1 and `DayIndexOf` would accept it with count+1 records. That way a short tail does not mark arbitrary future dates as damaged.

Callers have to follow. `DeriveTodayStates` should report `failure` as a records failure. On damage it should set `today_damaged`, pass the damage on, and show every slot as waiting rather than trusting the bytes. `WriteSlotAnswer` must refuse to write when there is a failure or damage. It should reuse the record `FindDay` returned, so the original bytes travel with it, and write through `OpenExisting`. The `today_damaged` flag and the `damage` field on the failures struct belong in the header too, and the UI probably needs a look so the damage is actually shown.

Tests should check that editing a status leaves every other byte identical, including odd diary and anniversary bytes. Changing `Garbage` should rewrite only bytes 359–400. `MedicineRecord` should keep its comment bytes the same way. `FindDay` needs one case each for a sound file, a day past the end, garbage or zeros in the day, a cut-off day, a bad first record, a missing file and a folder in the file's place. The expected failure codes there are probably the file layer's not-found and access errors.